When an OBJ file is linked, nothing in the main window shows that a link is active or which file it follows. Users can forget that outside saves will change their model. The status bar should name the linked file while the link lasts and go blank once it ends.

The main window's header exposes the four status-bar labels (degrees, position, selection, zoom) through getters, and createStatusPanels builds each one into the status bar. I add a fifth label, m_linkPanel, with a linkPanel() getter so tests can read it. It goes into the same createStatusPanels loop so it is created and added like the others. To fill it, I connect to ObjLink::linkChanged, which already drives the enabled state of Unlink OBJ. When the signal says the model is linked, the label reads "Linked: " followed by the file name only (QFileInfo::fileName), since the full path would crowd the bar. When it says unlinked, the label is cleared.

I use the signal rather than setting the text in the link menu handler because the link also ends on unlink, open and close, and handling one signal covers every route. In the test, after linking, the label should read "Linked: link.obj", and after Unlink OBJ it should be empty.